When the panel's session stream has broken between ticks, the refresh and the employee detail fetch still go out with an empty session token. Those calls cannot succeed. Instead, the panel should skip that work and wait for the next tick, which logs in again.

In `Panel::refresh`, the request is assembled and a `PresenceTally` is created and used without any check on `session`. `openDetail` behaves the same way: it reads `token()` and goes on to start the stub calls even when the string is empty. An empty token probably means the session stream broke since the last tick, and the server likely answers with a login page rather than data. These calls then either fail or get recorded as failures through `m_run.recordFailure`. That is misleading, because nothing is wrong with the endpoints themselves.

The fix is an early return after `later()` in both places, once the token is known to be empty. I do not want to treat this as a failed call. `later()` keeps the schedule going, so the next tick can log in. In refresh, the check has to sit after the known picture digests are added and before the tally is built. I should confirm that `later()` on its own is enough to trigger a re-login. A test should check that an empty session makes no stub call, records no failure, and schedules a retry.